StepTable, the table behind each step screen, carries its own copy of the platform table data-source and delegate plumbing. It has its own row count, its own selection and deselection callbacks, its own selected-look hook, its own row height, and a destructor that unhooks itself from the view. Other screens, such as the timeline controller, carry another hand-written copy of the same thing. We want step tables to use the shared closure-based table source. The duplicated forwarding should go away, and the look and behaviour of step tables should stay as they are today.

Today StepTable inherits QObject, TableViewDataSource and TableViewDelegate. It sets itself as the view's data source and delegate in the constructor and clears both in a destructor, because the view can outlive the table by a moment. numberOfRows clamps the result of rowCount to zero or more. cellForRow dequeues a cell by reuseIdentifier or builds one with makeCell, tags it with the reuse identifier, and runs configure. didSelectRow, didDeselectRow and setCellSelected just forward to didSelect, didDeselect and showSelected if they are set. Apart from the reuse step, all of this is generic, and the shared ClosureTableSource already provides it.

I'll make StepTable derive from QObject and ClosureTableSource and drop the overrides, the destructor and the duplicated closure members. Only the reuse logic stays, moved into a private reusedCell(int row). The constructor sets rowHeight to 52, points rowCell at reusedCell, and calls attach(m_view) in place of setDataSource and setDelegate. I could have kept the overrides and only renamed things, but then the two copies would keep drifting apart. Letting the source own attach and detach removes the hand-written teardown. I still need to check that the shared source detaches in its own destructor, so that the view-outlives-table case keeps working. I also need to check that it clamps a negative row count the way the old numberOfRows did.

The callback names change to the shared source's names. showSelected becomes showSelection, didSelect becomes selected, and didDeselect probably becomes something like deselected. Every step screen that sets them needs updating; showRegions is one. rowHeight now seems to be a floating value in the source, so reloadData casts it with int() before passing it to setRowHeight. Callers that set rowCount keep the same name, provided the source uses it, and that needs a check.

Tests should pin down a few things. A step table still lists the right number of rows, and still reuses cells by its identifier without calling makeCell again for a reused cell. A tap on a row shown as selected in a Multiple table reports a deselection, and any other tap reports a selection. The selected look is applied through the renamed hook. Rows keep their 52 height unless a caller changes it. Destroying the StepTable before its view must not leave the view calling into a freed source.